The program computes everything around its own reduced Earth (radius 3618 km), and users cannot switch to the real Earth (radius 6378.137 km). The main window should hold an Earth model that a tool under "Outils" can change. The model should be kept across lessons and saved states and used for every redraw, so that figures can be compared against the real planet.

Today the main window has no notion of which Earth it computes around. Its redraw paths call rafraichissement_vue() and rafraichissement_complet() with no model, so they are tied to terre_du_programme. The tool-facing interface now has a virtual modele_de_la_terre() that defaults to the program's Earth. The window has to override it with a member of its own, terre_active_, initialised to terre_du_programme. That keeps the behaviour unchanged until someone picks the other model. I keep one member as the single source rather than passing the model through every command. The scene snapshot, the window state and the lesson writer then all read or set that member: scene() and etat() copy it out, and restituer_etat and ecrire_lecon put it back before redrawing.

I also need a new handler, changer_modele, alongside the other command handlers. The command's comment says the boxes keep their texts, that the change runs as a lesson step named after the control, and that a redraw that fails puts the model back. Tests should pin down three things. Restoring a saved state brings its model back. A failed redraw after a change leaves terre_active_ as it was. By default the program's Earth is used.